The C++ sources are laid out inconsistently. Constructor initialiser lists put the comma at the start of the line in some files and at the end in others, and long conditions and calls wrap well before a wider column limit. The code should follow one consistent formatting style across the project so that reviews stop tripping over layout noise.

In the Browser constructor, the QWidget base call wraps its window-flag expression onto a second line, and m_viewer sits on its own line with a leading comma. In eventFilter, the KeyPress check with keyDroppedByFilter is split across two lines even though it would fit on one at a wider limit. Other files show the same habits: leading commas, short wraps, includes out of alphabetical order, one-line struct bodies. So the cause is a formatting convention, not behaviour. I want to apply the project-wide style rather than hand-edit this one file, so that every file ends up the same way.

The formatter's output should keep the token order unchanged, so the flags, the member initialisation and the short-circuit order of the filter condition all stay exactly as they are. A test gains little here. The check that matters is that the build still compiles and that a second formatting pass changes nothing.